Undo and redo in the table editor leave the document out of step with its history. Once any edit is undone, the table stays marked as modified, even after every edit is undone and it matches the loaded file again, so loading or closing still asks to discard changes. The undo and redo buttons stay enabled when there is nothing to undo or redo. Attached views are also told about sorts, appended rows and cell edits only after the table has already changed, so they can read data that does not match what they were told. Views should be notified consistently, the modified state should follow the undo history and saves, and the buttons should reflect what the history holds.

Right now every change reaches the model already done. setData writes the cell and then calls commit, and commit calls refreshAfter to notify the views. refreshAfter issues a beginResetModel/endResetModel pair when the edit has a row order or appended rows, and one dataChanged otherwise. step handles undo and redo: it lets the history rewrite the table, then compares the row count and either resets or calls refreshAfter. So whenever a reset is needed, beginResetModel comes after the table has changed, and appended rows always cost a full reset instead of an insertion. Separately, modified_ is a plain flag: commit sets it, step sets it on every undo or redo, and only reload or setModified(false) after a save clears it. Undoing back to the loaded state therefore still counts as modified.

I want the model to receive a planned edit and carry it out itself. A sort gets a reset that surrounds the change, appended rows get beginInsertRows (or beginRemoveRows when undoing, starting at rowCount minus the number appended), and the cells get one dataChanged once they hold their new texts. Routing undo and redo through the same wrapper means they can no longer guess from row counts. For that I need the history to expose its next undo and next redo entries before running them, and a helper that applies an edit forwards. The existing callers that change the table before recording the edit have to be turned into producers of planned edits, and the sort should probably return one. I could keep commit and only send begin signals earlier, but that is impossible once the table has already changed.

For the modified state, a flag cannot know when an undo lands back on the saved point. So I am moving the state into the history as a clean point. Modified becomes "not at the clean point". Saving marks the current position clean, and reload's history_.clear() resets it. The edge cases are a new action after undoing past the clean point, which drops the redo side the point sat on, and a bounded history pushing the clean point off the end. In both cases the clean state must never be reachable again. modifiedChanged also has to fire after every apply, undo and redo, so the page can enable or disable its undo and redo buttons from canUndo and canRedo.

Tests should pin down several things. A full undo is clean again, so closing and loading ask nothing, while a redo makes the table dirty and brings the discard prompt back. The buttons follow the history. Each reset, rowsInserted and dataChanged signal finds the new texts already in the table, for undo as well. At the stack level, the clean point should follow undo, redo, save, dropped redo and overflow.